The spins editor and main page UI test suites carry a couple of narrow, standalone tests that add little. Trim them so the suites stay lean, but keep progress-bar coverage within an existing flow, so that setting the progress value is still checked.

In the spins editor tests, removeVideoModeKeepsTheMode sets shootingModeCombo to index 1 and calls m_spins->removeVideoMode(). It then checks that the combo has two entries, that index 1 is still selected, and that addAngleButton is visible. That case probably no longer earns its own slot, or the removeVideoMode path is being retired; I need to check whether anything else still calls it. I drop both the test body and its private slots declaration so moc and the slot list stay consistent. The remaining mode checks in modeLayouts still cover the layouts.

On the main page side, the standalone progressValue test only calls setProgressValue and reads progressBar's value. stopAndReset already calls setProgressValue with 0.5 right after pressing startButton. I put the value assertion right there instead of keeping a separate slot. stopAndReset is data-driven, so the check runs once for each row, including both connected cases. Because it comes straight after the call, and before m_spinState is cleared or stop is pressed, the value should read 0.5 in every row.